The mono decoder and the two encoders still drive the file coders directly. Only decode_stereo goes through the public C API of libadpcm-block. That leaves several copies of the same per-file logic, and it means the API is not proven to be enough for every program. All per-file handlers should run on the library's calls and print exactly what they print today. For encoding, the library also needs a way to test a WAVE file, as encoding would, without creating anything.

Today DecodeFile builds a BlockFileDecoder for one channel and calls Check(). Any answer other than Accepted ends the line with BadBlockFile. Otherwise it names the output with ChangeFileExt and ExtDecodeMono. If OutputWrittenThisRun says that name was already written, it prints OutputTaken. If not, it decodes and prints DoneText, releasing the input on every path. EncodeFile repeats the same shape with WaveFileEncoder, and RefusalText maps NotWave to NotWave and everything else to BadWaveFormat. These are near-identical copies of one flow.

I want one shared routine, ConvertFoundFile, fed by a small FileConversion description: channel count, extension, a check call, a convert call, and a table from refusal codes to texts. Decoding passes adpcm_block_check_block_file and adpcm_block_decode_file. Encoding needs a matching check, so the library gains adpcm_block_check_wave_file. The check has to run before the output name is chosen, so a refused file never claims a name.

The refusal tables must keep today's texts. NOT_BLOCK_FILE and OUTPUT_TOO_LARGE both map to BadBlockFile. NO_DATA_CHUNK maps to BadWaveFormat like WAVE_FORMAT, and NOT_WAVE keeps NotWave. Codes outside a table are probably treated as failures rather than refusals; I still need to look at how ConvertFoundFile reports them. I also need to check where the input is closed now that each library call opens it itself. The encode handler's comment about the input being closed last has to be rechecked, and the header comments need updating.

A test should pin the new check to the encode call. For every refused WAVE case and for good mono and stereo files, each asked for with both channel counts, the check should return the same code as encoding and leave the directory unchanged. It should also cover a missing file (with its report message), a folder, a null path, zero channels and a bad report size.